When a compare passes on a drive that has never been powered on, its read snapshot is still kept as seen content. Such content should only be kept after a power-on, so a drive with no power-on history does not pick up stale seen-content state.

In doCompares, once readFinishedRange and dataCompare both return 0, keepSeenContent runs whenever the pending read's powerEpoch equals drive.powerEpoch. That equality is meant to show the read happened in the current power cycle. On a drive that has never had a power-on, both values are probably still 0, so the check passes by accident and every clean compare keeps its snapshot. The marks that seen content serves are only created by a power-on, so on such a drive nothing should be kept.

I could change how powerEpoch is initialised or bumped, but that touches other code that still needs a look. It is simpler to also require drive.powerEpoch != 0 at this call and add a short comment explaining the rule. Miscompares and the recycleReadData path stay as they are. A test should run clean compares on a drive that was never powered on and check nothing is kept. After one power-on, matching epochs should keep content and stale epochs should not.